The run queue wastes time around every task. For a single job, the input is identified before the job starts, so the job's launch waits on it. For an engine task, the input is identified only after the job has finished, which adds a pause before the output is checked and the next task starts. Preparing the queue also forces the two log files it empties to disk, though they are only scratch. The output check should stay exactly as strict as it is now, but the identify work should overlap the job instead of adding to the time between tasks.

Today `launchSingle` calls `IdentifyMedia` on the first input before `startJob`, copies its audio and seconds into an `OutputExpectation`, and only then launches. For engine tasks, `finishTask` calls `ExpectOutput(workspace_, ...)`, and that call runs `IdentifyMedia` on the input, or on a DVD title's first part, after the job has ended. Either way the identify run sits on the critical path. `prepare` also empties 1.txt and 2.txt through `WriteWholeFile`, which fsyncs. Those files are rewritten on every prepare, so waiting on the disk for them gains nothing.

I want to start the identify run on another thread as the job launches and collect the answer in `finishTask`. The header gets `IdentifyMediaLater`, which wraps `std::async` and returns a future held in the job state as `job_.inputIdentity`. `ExpectOutput` splits in two. One overload takes the identity as an argument, and the old signature identifies first and then delegates. `ExpectationSource` pulls out the DVD-or-input choice, so the launch path and the fallback agree on which file is identified. I keep the old overload rather than removing it because other callers probably still rely on it; that needs a look. I also could not just move the synchronous call earlier in `launch`, because that would still block the launch.

There are edge cases in `finishTask`. If the future is valid, I take `get()`. If there is no future, no stored expectation and a record exists, I fall back to identifying synchronously, so a job without a future still gets checked. For a single job, the stored expectation gets audio and seconds from the input only when there is one. With no input it keeps the defaults, much as before. A record-less job without an expectation still uses the fixed `{output, start, false, -1}`. A `std::async` future blocks in its destructor, so dropping `job_` unread waits for the identify run to finish. That is acceptable, but it means the job state must be replaced with some care. The identify run now overlaps the job, so it probably sees the input before any rewrite of `rewriteInput`, not after. I should confirm that this is the intended source.

For scratch writes, `WriteWholeFile` gains a `Durability` argument that skips fsync, and I use it for the 1.txt and 2.txt logs and for OEM-file saves. Tests should pin down that the split `ExpectOutput` gives the same audio and seconds as the synchronous path, for DVD and non-DVD jobs alike. They should also cover the single-job expectation with and without inputs, and check that the scratch logs still end up existing and empty.